When the app is launched a second time while it is already running, the refused launch still opens the log and treats it as its own. Opening the log starts a new run, so the refused launch moves the running instance's current log to the ".1" backup. If the log is full, either process may also rotate it. The running instance then keeps writing into a file that has been moved. The same can happen with the crash logs.

Wanted behaviour: a second instance only appends its few lines to the shared log. Only the running instance rotates it. Once the running instance is gone, the next start rotates as before.

Today `CfLogger::openFirstSink` rotates the log whenever the file exists, because every opening is assumed to start a new run. `maybeRotate` rotates once the size limit is reached, without asking whether anyone else has the file open. The crash log's `appendToLog` does the same: if the file exists and holds at least `kLogRotateBytes`, it calls `rotateFiles`. Nothing records which process the file belongs to. A launch that is refused as already running therefore renames the running instance's open file to ".1" and starts a new one. The running instance keeps writing through its handle into what is now the backup.

I want ownership tied to the log file itself rather than to the app's single-instance check. The logger may well be opened before that check has run, and the log path can be a folder the user named. So I'll put an advisory lock file beside the log, "<log path>.lock", taken with a non-blocking exclusive `flock`. The logger holds it in a member for its whole life. Both the first-open rotation and `maybeRotate` require it, and `maybeRotate` retries the acquire, so the lock passes on once its holder is gone. `flock` fits better than a PID file or comparing inodes because the kernel drops the lock when the process dies. A crashed instance therefore never blocks rotation forever. The lock is also per open file description, so two loggers in one test process already exclude each other. The lock file is opened with O_CLOEXEC so child processes do not keep it across exec.

The crash log works differently: it is written record by record, not held open. It takes the lock only around a single record and only when the file looks full. It reads the size again once it holds the lock, because another instance may have rotated the log in between. If the lock is taken, it just appends past the limit. That file gets a bit larger than the limit for a while, and that is acceptable. The lock file also has to be private like the log and its backups, so the permissions test should list ".lock" among the paths that must exist with no rights for others.

The logger test should replay the real scenario. A running logger rotates "last run" to ".1". Four refused loggers each append, and the running one writes again. At that point ".1" is unchanged, there is no ".2", and the line count is 2 + 4 * 2 + 1, with each opening probably adding a header line. Next, grow the log to the limit and let a refused logger write twice: ".1" must still be "last run". When the running logger writes next, it rotates: the full file becomes ".1", "last run" moves to ".2", and the fresh log holds one line. After both loggers are reset, a new start must rotate again.

A matching crash-log test holds the locks on both the crash log and the trace log. It checks that a record appended while the locks are held causes no rotation. Once the locks are released, the next record must rotate both files.